In the reduction of large doubles by 2/pi, the comment above kProductWords says the closest any double comes to a multiple of pi/2 is 2^-62; it should say about 2^-61. The bit-based reduction also multiplies the fraction by pi/2 in two places, once for each rounding direction, which makes the round-up handling harder to follow. I want the comment corrected and the function reorganised so the scaling by pi/2 happens once. Every input must still give the same quadrant and remainder.

Right now ReduceByTwoOverPiBits takes the quadrant from the two bits at and above `point`, then looks at bit(point - 1). If it is clear, it returns at once with FractionBelow multiplied by {kHalfPiHigh, kHalfPiLow}. If it is set, it negates the whole product in two's complement with a carry loop, multiplies the fraction again, and returns the next quadrant, (quadrant + 1) & 3, with the result negated. The two multiplications are identical. The comment above kProductWords also gives 2^-62 for the closest approach to a multiple of pi/2, which should read about 2^-61.

I will keep the rounding decision in a boolean, `rounds_up`, and negate the limbs only when it is true. Then FractionBelow and Multiply run once, and the return chooses between the plain and the negated pair. I could instead pull the multiplication into a helper called from both branches, but one straight path is simpler and shows that only the sign and the quadrant depend on the rounding bit. I will also make `quadrant` const, because it is never changed afterwards.

The order of work matters. The quadrant and bit(point - 1) must both be read before the product is negated, because negation flips those bits. The carry loop still has to cover every limb of Limbs, including the two extra ones above kProductWords, so the negation stays exact. A test should compare results before and after the change for inputs where bit(point - 1) is set and inputs where it is clear. It should include inputs that land in quadrant 3 and round up, so the wrap to 0 is checked, and inputs very close to a multiple of pi/2.